QuickTime never gets the DirectDraw object and primary surface that the 2D library creates. The layer has a hand-over hook, but the QuickTime side does not reliably reach it when movies start playing. Once QuickTime is started, the first movie task should hand over the DirectDraw object and the primary surface, each only if it exists. This should happen once per start, not on every task, and again after QuickTime is stopped and started. QuickTime can then draw through the same DirectDraw setup as the rest of the graphics.

Today `COsQuickTime::HandDirectDraw` takes the DirectDraw object and primary as two `void*` arguments. Whoever calls it has to find them first, and I need to check whether anything in the QuickTime path calls it at all. The Windows layer already returns early when `m_layer` is null and skips each pointer that is null. So the only gap is when the hook runs and where its pointers come from. The 2D library exposes `GetDirectDrawObject` and `GetDirectDrawPrimary` in `graphics2d/win32/dd_surface.h`. The Windows layer can call those itself, so the hook needs no arguments. That also means the no-op stub layer and the interface comment must change to the new signature.

For timing, I want the hand-over inside `CIQTime::TaskAllMovies`, after its `QuickTimeHolders() == 0` check, and only on the first task after a start. Doing it in `QuickTimeAddRef` at start would be earlier. But the DirectDraw object is probably created when the first DirectDraw surface appears, which may come after QuickTime starts. A flag next to `g_holders` fits: it is cleared when the first holder starts the layer, and a query marks it used, returning true just once. Its own cleanup stays out of `QuickTimeRelease`, because the next start resets the flag anyway.

The test should make a DirectDraw prototype and instance, and skip if no DirectDraw object comes up. It then expects the fake layer's log to read "direct draw", plus "primary surface" when a primary exists, after two task passes. That proves the hand-over happens exactly once. After deleting the movie and creating a new one, a single task should log the same text again.